The options popup opens, but it ignores every key. You can't move between the rows or change any setting, and you can't even close it. Users need to be able to move up and down the rows with the arrow keys or vim-style j/k and toggle or cycle the setting under the cursor. Those settings are image display, image rendering mode, OPSEC auto-delete, the auto-delete delay, and PGP mode. Closing should work with Esc or q, or by activating the last row. Without this the popup is a dead end that traps keyboard input.

Right now handle_options is a stub that returns an empty action no matter which key arrives. The comment says the popup's keys would be handled later, and this is that later. The modal state is app.options_modal, an optional holding the highlighted row index, so resetting it closes the popup. Because the handler never touches it, nothing moves and nothing closes. The other popups (forum, user picker, join) are getting their real handlers at the same time, so I follow their shape. I dereference the modal, branch on the key code and character, and return an empty action, since every option edits app.settings locally.

There are six rows, indices 0 to 5. The first five map to settings: images_enabled toggles, image_mode cycles Auto, Halfblock, Kitty and back to Auto, opsec_auto_delete toggles, opsec_ttl_secs steps through 300, 600 and 1800 and then wraps to 60, and pgp_mode toggles. Any other row closes the popup, so the last row acts as a close button. The TTL step uses less-than comparisons rather than exact matches. That way a value that isn't on the ladder, such as one loaded from config, still lands on the next step instead of getting stuck. Navigation clamps at 0 and at the last row instead of wrapping. Enter, Space, h and l all activate the row. That's a bit loose, but it means left and right can cycle a value too. I only match characters when the code is Char, so a special key whose ch happens to line up is never misread. I expose activate_option separately so the dispatch can be tested without synthesizing keys.

Tests should cover the cursor clamping at both ends, each row's effect, the full TTL cycle including an off-ladder value, the full image mode cycle, and closing via Esc, q, and the last row. They should also check that the handler always returns an empty action.